New pivot layer controls are needed: a layer grid, a grid "cortina" variant, and a camada. Each should draw a picture, show an outline when selected, and be scriptable through "Focusable". These controls are not TPHXLayerBase descendants. Today the picture binding, pattern choice and outline drawing are locked inside the layer classes, so the new controls cannot use them without copying the code.

Three pieces of logic are members. TPHXLayerBase::BindPicture binds an image by name: it returns early when the picture names no image or already holds one, and otherwise it optionally calls FEngine->SelectOrLoadImage and then resets the image and pattern names. TPHXLayerBase::DrawnPattern returns 0 for an image with one pattern or none, the picture's own pattern when there are more, and -1 when there is no image or the pattern is out of range. TPHXLayer::DrawOutline draws the world polygon with red point marks and returns false below three points. None of the three really needs the layer. They only need a picture, an engine or a polygon. So I'll lift them into free functions that take those arguments: BindPictureByName, DrawnPatternOf and DrawPolygonOutline.

The existing members stay and become one-line forwards, so current callers don't change. DrawnPattern keeps its const_cast because GetImage isn't const. Behaviour must be identical: the same early return in binding, the same count <= 1 and range checks, and the same threshold of fewer than three points. I'm not making the pivot layers inherit TPHXLayerBase, because they have their own property surface. In their script table, "Focusable" is handled and picture, cursor and colour are not scriptable. The new classes still need registering in the control factory. A test should pin down that the grid answers "Focusable", forwards "Rotation" to the control, and throws on "Cursor" and "Cols".